Adding many small entries to a storage file is slow, because every closed entry's data reaches the file as its own write. Beyond speed, the file is not well protected when it is shared. Two openings of one file can each commit a change, and the later one overwrites the earlier with a directory it read before that change. A journal left behind by a dead writer can be applied to a different file later created under the same name. Pack can also copy a file that still holds a change it could not roll back, and call that a backup.

Today `CloseHandle` hands each entry's bytes to `WriteFile`. That function calls `BeginWrite`, has the journal protect the range, and then does a `WriteAt`. Storing a thousand small entries therefore costs a thousand writes, even though new data usually lands at `DataEnd()`, one entry right after another. I want to gather those runs in memory and write them in large pieces. I'll add `WriteData` for entry data and a `pending_` buffer with its `pending_offset_`. Data that follows the buffer directly is appended to it, up to `1 << 20` bytes. A piece of a quarter of that limit or more is written directly after the buffer is flushed. Anything else starts a new buffer. I keep `BeginWrite` and `Protect` at the moment of the call, not at flush time, so the journal has saved the original bytes before any deferred write lands.

Deferring writes raises ordering questions. `WriteFile` is used for the header and directory, so it must flush the buffer first; otherwise a directory could reach disk before the data it points to. `OpenEntry` reads from the file, so it must flush when the entry's record overlaps the buffer. `Flush` flushes before it checks `failed_write_`. `AbortWrite` and `ResetState` drop the buffer. A deferred write that fails leaves entries that were already "closed" pointing at bytes that are not in the file. So `FlushPending` sets `failed_write_` on failure, and the error shows at `Close()`. The header comment on `CloseHandle` needs to say this.

The second problem is that `BeginWrite` never checks whether the file is still the one this opening loaded. If another opening committed a change in the meantime, our later directory write silently discards it. Taking the writer lock does not help, because that other writer has already finished. I'll record `disk_size_` and `disk_header_` in `LoadDirectory` and update them after `WriteDirectory` truncates. `BeginWrite` then refuses with `ESTALE` unless the size matches and, when the file is at least `kHeaderSize` bytes, the header's directory offset and size match too. I could compare modification times or reread the whole directory instead. Size plus directory location is cheap, and every committed change rewrites the directory, so it should be enough. `ResetState` sets `disk_size_` to -1 so that nothing matches by accident before a load.

Third, `Journal::Plausible` only compares sizes. A journal whose file was deleted and recreated under the same path could pass that check and be applied to unrelated data. I'll store `file_.Identity()` in the journal header, which grows from 32 to 40 bytes with the checksum moving to offset 32. `Plausible` will then take the `io::File` itself and reject a journal whose identity differs. If `Identity` returns 0, `BeginWrite` gives up rather than write a journal that can't be matched later. Journals in the old layout will probably fail the magic-and-checksum test and be ignored. That seems acceptable, but it needs a look.

Fourth, `Pack` currently flushes and copies even when `overlay_` is set. In that state a dead writer's half-done change is still in the file and we are only reading around it, so the copy is not a faithful backup. `Pack` should fail with `kPackWriteError` and say the file has an unfinished change.

Existing journal tests depend on the writer having overwritten the old directory at a given moment. With buffering, a 500- or 4000-byte entry may still be in memory at that point. Those tests should use an entry large enough to bypass the buffer and assert that the file bytes really changed. New tests should check several things. Many small entries must read back correctly after reopening. An entry still in the buffer must read correctly through `OpenEntry`. A second opening that commits first must make the stale one fail instead of overwriting it. A journal carrying a different identity must not be applied. `Pack` must refuse while an overlay is active.